The software rasteriser currently draws every triangle on the caller's thread as soon as it is submitted. That wastes the cores a modern machine has, and frame times suffer for it. Drawing should be able to happen deferred and in parallel, with a configurable thread count. The replay benchmark should also be able to run with several threads. Nothing visible may change: anything that reads, copies, flips, loads, rebuilds or tears down a surface must see exactly the pixels drawn before it, just as it does with immediate drawing today.

Right now the device owns a `Rasterizer` member and draws synchronously, so when a call like `Lock`, `Blt` or `Flip` returns, every earlier triangle is already in the surface memory. The surface code relies on that silently. `Lock` hands out `desc_` with the pixel pointer, `Flip` swaps buffer memory along the chain, `Load` copies mip levels from the source, and `texels()` rebuilds the ARGB cache in place with `c.argb.resize`. None of them has to ask whether drawing is finished, because it always is.

I am replacing the device's rasteriser with a queue so triangles can be binned and drawn later on worker threads. Once I do that, each of those assumptions breaks. Queued work may still be writing into a colour buffer or z-buffer the caller is locking, blitting from, flipping or loading. It may still be sampling a texel cache that `texels()` is about to resize. It may still be targeting a surface whose destructor is releasing its attachments. So every place where a surface's pixels, attachments or memory become visible or change must first drain any queue that could touch it. I will do that with a free function, `flush_raster_queues()`.

I prefer a global flush over tracking which queue references which surface. A per-surface dependency map would be more precise, but it would make every submit more expensive and is easy to get wrong. Flush points are rare next to triangle submission, so draining everything is cheap enough and obviously correct. A flush when the queue is already empty should probably be a no-op.

The placement details matter. In `Lock`, I flush after the argument and busy checks but before `lock_count_` increments, so a failing lock does no work. In `Flip`, I flush after the not-flippable check and before the `locked()` check. In `texels()`, I flush only on the rebuild path, after the cache-hit return, so cached lookups stay free. The destructor flushes before releasing attached surfaces and before adjusting `video_in_use`. `AddAttachedSurface` and `DeleteAttachedSurface` flush too, since queued draws may depend on the current z-buffer attachment. Elsewhere, `Blt` gets the same treatment after its locked check. The device header swaps to `RasterQueue`. `OurReplay` gains a `threads` parameter defaulting to 1, with 0 meaning the device default, and `run()` must leave the pixels in place when it returns.

Tests should check that a multi-threaded replay matches the single-threaded one pixel for pixel, in both colour and depth. They should also draw and then immediately `Lock`, `Blt` from or `Flip`, and confirm the last triangle's pixels are present. Another case should update a texture through `Load` between draws and check that earlier triangles still sampled the old texels. Finally, destroying a surface while work that targets it is still queued should neither crash nor corrupt memory.